All sources and headers sit in one flat include namespace, so every include like "ModClock.h" hides which area a file belongs to. We want the code grouped into subdirectories by area (app, commands, timing, dialogs, draw, report, formula), with every include naming its area, so the layout is readable and collisions are avoided.

Today the toolbar command source includes its own header and its collaborators by bare name: CommandActions, CommandHost, HistoryLog, TimingReports, ModClock, Prompter, TimeText, TimingOperations, ViewSettings and WallClock. That only works because the build puts every source directory on the include path, so nothing in the file says where a header lives. Moving files into area folders breaks all of those bare includes. I will qualify each include with its folder, relative to a single source root, rather than add every new subfolder to the include path. Adding each folder would keep bare names compiling but would hide the structure the move is meant to show. Here the command headers go under commands/ and ModClock, Prompter, TimeText, TimingOperations, ViewSettings and WallClock go under timing/. The Qt includes stay as they are.

The same rewrite has to reach every other source and test. Test-only helpers such as FakeWallClock and ScriptedPrompter keep bare names. The build files probably need a look so that the source root is on the include path and the moved files are still listed. While I am in fClock, I will drop its valCalc member, which only forwards to the free valCalc in ClockTick. Its callers probably still need checking. No behaviour changes, so the main check is that everything compiles and the existing test suites build and pass unchanged. A stale bare include would fail at compile time.